Two things about the grid pages confuse operators. First, when an upload sends text the register cannot print, such as "Café crème" or "Zürich", those characters go out as "?" and nobody is told. The operator only finds out later on the register. Second, export and import ignore the file type picked in the dialog's filter. A name typed without an extension does not get the matching one, and the dialog does not reopen in the folder last used for that kind of file. Uploads should report every text that was altered, and file dialogs should respect the operator's choices.

When an upload of grid tables finishes, the progress window hides and nothing else happens. `transferSteps` calls `hide` and `ProcessEvents` on success. `transferTable` returns the result of `SaveData` and `UpLoadData` for a grid page without looking at what packing did to the texts. The register's character set cannot hold accented letters, so they are replaced with "?". That replacement is correct for the device, but the operator deserves the list of what changed.

My plan is to collect, after each grid table uploads successfully, the page's notices of texts sent with "?". Each notice gets the page title as a prefix. The list is cleared at the start of every transfer. When the run ends and the list is not empty, the progress window stays open with a "Done" status and shows the list as details instead of hiding. If a later table fails, the tables sent before it still went out with their question marks. So on a stopped run the list is shown below the error, which stays on the window. I considered showing a message box per table instead. That would interrupt a multi-table upload and split the information, so one list on the progress window is better.

Export and import decide the file's type from its name. `FilterIndexOf` returns the first filter entry whose patterns match, and the first entry when none does. As a result, a name typed without an extension always falls to the first entry, whatever the operator selected. The dialog wrapper needs to return the selected entry (1-based) with the file name. Export then uses it like this:
- A name without an extension gets the entry's extension.
- A name ending in .xls or .txt keeps that extension, and the extension decides the type.
- Any other extension, such as .tsv, is kept and the entry decides the type.

Import follows the same rule: .xls and .txt win over the selected entry. The dialogs should also remember a folder per kind of file, one for exchange files and one for the whole-data file, so the next question opens where the last file of that kind was.

The tests run against the simulator, and the prompt helper probably needs to accept an entry index with each expected file and record the last file question. The upload test should pin down several things:
- After a successful upload, the progress window is visible with status wsRight.
- Its details read exactly "PLU, Row 1, ccName: "Café crème" was sent as "Caf? cr?me"" and the matching Customer line for "Zürich".
- The simulator's PLU table actually holds the question-marked name.
- When PLU goes with the blank header message, the status is wsError and only the PLU line remains.
- The next clean upload of departments leaves the window hidden with no details.

The export test should install the shipped filter "Excel Files(*.xls)|*.xls|Text Files(*.txt)|*.txt" and restore the old value afterwards. It should run five cases covering:
- bare names with each entry;
- .txt with entry 1 and .xls with entry 2;
- a .tsv name with entry 2.

For each case it checks the written name, and that only text files start with the UTF-8 byte order mark. It checks that the filter passes to the dialog unchanged and that the import question starts in the temporary folder. Each case clears the PLU table before importing, then requires the PLU rows to come back equal, with no progress window left showing.